The profile-permission window does not tell when its permission rows or the ids marked for removal have unsaved changes. Closing the window or pressing "Novo" after editing them asks nothing, so that work can be lost quietly. These edits should count as unsaved work, the same way edits in the bound controls do.

The base presenter now has a virtual that lists what a save reads besides the bound controls: the tables whose rows it sends and the id lists it sends as removed. By default it lists nothing. The window uses these sources to decide whether there is unsaved work. TPerfilPermissaoPresenter builds its complex post from m_dataSetFormulario and m_listRemoveFormulario. It is not an aggregate, so nothing reports them. Edits to those rows or removals from that list therefore go unnoticed.

I'll override SaveSources in this presenter and push the table and the list. Each is guarded by a null check, because the window may not have handed either one over yet. It derives from TCadastroPresenterOf and not from TAggregatePresenterOf, so I don't call up to an aggregate base the way TUsuarioPresenter does. The EverySaveSourceTest sweep should cover it. For both the table and the list, a change should make "Novo" ask, "Não" should keep the change, and the close button should ask after a save. Reverting the change should bring no question.